When a kernel update goes silent at the verify step, the app reports a plain time-out and leaves the status at "Waiting for code Verify." By then the amp has the whole image and may be verifying or programming it. Telling the user to treat it as a failure risks a power cycle mid-write. The app should say the amp may still be working and must not be turned off. It should give the status "Wait for the amp to restart." It should only advise a power cycle and a retry if the amp has not restarted after five minutes.

The SilenceAtVerifyTimesOut test now expects only the kTimeOut box after upload(60s), and the status panel reading "Status -> Waiting for code Verify." That silence comes after the amp has received the full image, so the timeout probably says the wrong thing. I want this case to show kStillVerifying, titled "Status", and to set kStillWorkingStatus, the same result as other endings where the amp may still be busy. The test should keep checking that midiOutReady and midiInReady are both false.

The "still working" texts get a five-minute fallback: "If it has not restarted after five minutes, power cycle it and update it again." That text contains "ower cycle", so the handshake and wizard tests that flag power-cycle advice given while the amp is working would now trip on it. I add the helper asksForPowerCycleNow to the fixture. It excludes text containing "after five minutes", and both of those checks use it. kStageStillWorking gets a five-minute fallback too, one that ends by pressing the arrow to send this stage again.